The IP port has no workstations support. An IP port cannot hold IEC 104 workstations with their own signal tables, and the editor has no status table for those workstations. Users need to add workstations, edit and address them, and export their configuration. The reading-back test must still find a stubbed child after the new status-table child under the IP port.

The test builds a document, sets its image, reads records back, and checks what sits under the IP port. Today it expects exactly one child and takes Child(0) as the stubbed workstation with mark 7. Once the IP port always carries a status table for its workstations, and that table comes first, the node has two children. The stub is then at index 1. So I update the count to 2 and read Child(1). I add a comment that the status table comes first, so the index does not look arbitrary.

I could find the workstation by a dynamic_cast search over the children and ignore its position. But pinning the order documents that the status table precedes the workstations, and a reorder would be caught. The procedure-node assertion of two children is unrelated and stays as it is. I should still check that the model really places the status table ahead of the workstations.